The data set item in the report's data set collection keeps its own data set pointer and stored name, like the report, pages, views and data bands do. Each copy keeps them in sync in its own way. The item should behave exactly like the other owners, with no logic of its own to drift.

Today TfrxDataSetItem holds a raw TfrxDataSet pointer and a separate FDataSetName string. Its accessors return the pointer, and DataSetName falls back to the stored name when no set is bound. TfrxView and TfrxReportPage repeat the same pattern, each with hand-written free-notification bookkeeping, so the rules differ slightly from class to class. TfrxReport and TfrxDataBand likewise move to the shared TfrxDataSetLink, so I am replacing the item's pair with that link as well. DataSet() now reads through the link, and the header includes data_set_link.h.

I construct it with kKeepWatching, as TfrxReport does, while views, pages and bands use the default. The item is a collection item rather than a component that gets Notification, so it probably needs the link's other watching mode. The exact meaning of that mode is something I still need to confirm. The item's SetDataSet, DataSetName and SetDataSetName bodies have to move onto the link's Set, Name and SetName. A test should pin three things: setting a set copies its user name; a name without a set is returned as stored; and freeing the bound set leaves the item with no dangling pointer.